When a folder's protection encrypts the names below it and is unlocked in memory, saving does not reflect edits made since the names were encrypted. A renamed item can come back under its old name, a newly added item is not covered, and an item moved out of the protection can keep an encrypted name that no password opens. Saving should write every name under an unlocked protection encrypted as it currently is. Items outside any such protection, whether moved out, exported alone or left after the protection is removed, should be written in plain so they stay readable.

Today the writer puts each item's stored attributes into the file exactly as they are in memory. An item that carries an encrypted-name block is written with "!" as its name and that block beside it, whatever has happened to the item since. The existing record-bytes test pins this down: a file with an encrypted-name block and no protection above it still comes out as "!" plus the stale block. The block is fixed when the protection is applied, and nothing makes it again, so it drifts from the live tree.

I see three symptoms. A rename under the protection leaves the old encrypted name in place, so reopening with the password shows "Jazz" again. An item created under the protection has no block at all, so its name goes out in plain. An item moved out, for example to Backup, still carries its block, but no protection above it can decrypt it, so its name is lost to everyone. Exporting a selection without its protecting ancestor has the same problem as the move.

My plan is to choose each item's name form at write time from where it sits. If it is below a protection with encrypted names and the tree holds that protection's name key because it is unlocked, I build the encrypted form fresh from the current name. If the protection is locked, I write the item as it was read, since I have no plain names to work from. If it is below no such protection, I write the plain name and drop any encrypted-name block. The writer needs access to the tree's keys for this. The attribute writer must also adjust its count when it appends or drops the block. I could instead update the block on every rename, create and move, but that spreads across every edit path. It also cannot handle an export, where the same item is protected in one file and unprotected in another. Deciding at write time covers all of these. CatalogTree::clear has to forget the keys too. A held key should only count while it still matches the protection's current check, so a stale key does not encrypt under the wrong password.

Several edge cases need care. A name key must also exist when the protection is unlocked during open, not only when it is set in the session, or a second save after reopening would regress. Removing the protection must lead to plain names on the next save. Multi-byte names must survive both directions. The old record-bytes expectation changes to the plain "secret" name with one attribute and no stale block.

The new test protects Music with encrypted names, renames Jazz, adds a folder under Rock, and moves a multi-byte item to Backup. It checks that the saved bytes contain none of the new plain names nor "Jazz", but do contain the moved name. Reopened without the password, the moved item is found under Backup. Reopened with the password, the new names resolve and Jazz is gone. It then renames again after unlocking on open and checks the same. It exports Rock alone and reads it with no password. Finally it removes the protection and checks that a later rename is saved in plain.